The web engine services currently build their run environment from a provisional class defined privately in the services file, marked as temporary "until the shell's run environment lands". The shell needs one shared run environment that reports the local network address, cleans browser data, and pauses. The services should use it, so the behaviour is defined in one place and the stopgap goes away.

Right now WebEngineServices defines an anonymous-namespace CleanerEnvironment that implements harvest::RunEnvironment. Its localAddress returns harvest::localNetworkAddress(), its cleanBrowserData calls N3Click on the BrowserCleaner it holds by reference, and its pause calls QThread::msleep. The constructor stores it in m_environment after creating m_cleaner. The comment calls it provisional until the shell's own run environment exists. That environment now has a home in shell/QtRunEnvironment.h, so I construct QtRunEnvironment from *m_cleaner and delete the local class. The QThread and harvest/NetworkPresence.h includes were only there for that class, so they go too.

The new class has to match the old behaviour: the same address lookup, the cleaner invoked the same way, and a blocking pause in milliseconds. Otherwise any harvest code that leans on these calls will drift. Construction order does not change. m_cleaner is built before m_environment, and the environment only keeps a reference, so whoever destroys members in the destructor still has to tear down the environment before the cleaner. I need to check that the member declaration order keeps this true. The QtRunEnvironment header and source must also be added to the build. A test should construct QtRunEnvironment with a cleaner, check that cleanBrowserData reaches that cleaner, and check that pause waits roughly the requested time.